Exporting a column-ordered table is slower than it needs to be. Every cleaned line is scanned for a comma just to decide whether it makes a row, and the field cutter then searches the line again from each comma. The Excel source-cell export also keeps its own private copy of the same comma search and clamped substring logic. I want each line's commas found in one pass, and the row writer itself to report that a comma-less line makes no row. I also want the cutting logic shared between both exports, with output unchanged.

Today `CutColumnFieldViews` calls a file-local `FindComma` up to four times, and each call runs `find` from just past the previous comma. Before that, both `ColumnOrderRow` and the `WriteTable` loop have already run `find(',')` on the cleaned line to skip lines without a comma. `WriteColumnOrderRow` is documented to accept only lines that hold a comma, so callers must do that check themselves. The Excel cell cutter has a `Commas` class that records the first four commas in one scan, plus a `Mid` helper. Both of these duplicate `FindComma` and `MidView`.

The fix I prefer is to move that four-comma scanner into the header next to `ColumnFieldViews`, as `LineCommas` with `From` and `Count`. I'll also expose `MidView` there instead of leaving it in the anonymous namespace. The cutting then goes through an internal `CutAt` that takes a prebuilt scanner. `CutColumnFieldViews` builds one and delegates. `WriteColumnOrderRow` builds one, returns 0 when `Count()` is zero, and otherwise cuts with the same scan, so a line is read once for commas. I could keep `FindComma` and only drop the callers' pre-checks, but that still rescans, and the Excel side would keep its duplicate. Sharing one scanner fixes both.

Equivalence needs care. `FindComma` treats a negative start as 0 and returns -1 past the end. `From(-1)` returns the first stored comma, and `From` returns -1 once the start is beyond every stored comma. The exports only ever ask for successive commas, so at most four are reachable, and storing four loses nothing. With no comma, c1 is -1, so c2 searches from 0 and also gets -1, the same as before. The Excel `Mid` and `MidView` must agree on negative start/count and on a start at or past the end. The header comment says a start past the end gives "", but I still need a look at the body of `MidView` to confirm it handles start == size.

Callers change along with this. `ColumnOrderRow` now returns `!row.empty()`, and `WriteTable` counts a row only when the written size is positive. Both rely on a line with a comma never producing an empty row. That is probably true, since the row carries gaps and a line end, but it needs checking. The header comment on `WriteColumnOrderRow` should state the 0 return. `WriteTable` still asks the sink for room even for comma-less lines and then adds 0 bytes, which should be harmless. The Excel exporter drops its private `CleanedLine` and probably goes through `CleanedPiece` instead, which needs a look. In `CleanedPiece`, a piece ends at its first LF, so only a CR can stand inside the text, and only the CR check is needed.

Tests should cover several cases:
- A comma-less line: `WriteColumnOrderRow` returns 0, `ColumnOrderRow` returns false, and `WriteTable` writes and counts nothing.
- Lines with one through five or more commas, with and without code: the fields match the old cuts, including empty fields and a trailing comma.
- The Excel cells: they match those cuts for lines with fewer or more than four commas.
- A piece with an embedded CR: it still cleans the same way.